Cell styles currently lose information on a round trip. Font colours survive only as plain rgb, so theme and indexed colours with their tints are lost, along with strike and underline. Border edge colours, protection, rotation and indent are dropped too, and so are conditional-format differential formats and the workbook's custom palette. Copying styles between workbooks also has to keep theme colours looking the same.

Today the style table stores colours as a bare argb with a hasColor or hasFg/hasBg flag, so a theme colour or an indexed one is flattened, or lost, on read. That is why I am replacing these with a Color value carrying its kind, index, tint and the resolved argb to paint. The table itself holds no theme, no dxfs and no palette, so the writer cannot emit them. In the table header I am adding a shared, immutable Theme pointer. It is null when the file has none, and resolved() then falls back to Theme::resolveDefault. Dxfs are kept as the raw XML strings as read, rather than being parsed into structures, because the writer only needs to pass them through. The colors block is kept as raw text for the same reason.

Importing is the tricky part. import() copies xfs from another table. If the two themes differ, a theme colour would change its appearance, so the private imported() helper turns such colours into rgb using the resolved argb. importDxfs appends the other table's dxfs only once per source table, keyed by pointer in m_dxfImports, and returns the offset so that conditional-format dxfId values can be rebased. It probably also adopts the other table's palette when ours is empty; that needs a check. The hashes must now include color kind, index and tint, plus the new flags. Tests should pin down round-tripping of theme and tinted colours, auto and indexed colours, underline variants, and border edge colours, as well as import across differing themes and repeated importDxfs calls returning the same offset.